The engine benchmarks measure a large queue: registering many tasks, a scheduler pass over them, a restart that restores unfinished uploads, and the memory per task. None of them measures how soon the scheduler's own thread starts the next waiting file after a transfer ends. The scheduler test only checks that the next file starts at all, not how fast. I want a benchmark that reports that delay next to the wait of a file queued while nothing runs, which waits for the scheduler's next one-second pass. It should show, per file, how much the wake-up saves.

The existing benchmarks in this file build a queue and time registration, a single pass, or a restore. They drive the scheduler by hand or never start a transfer. The scheduler test ThreadStartsTheNextFileWhenATransferEnds now says it checks that the next file is let through one at a time, with exactly one scheduler running per start, and that the timing belongs in the benchmark file. So the latency of "transfer ends, next file starts" needs a home here.

I want a real measurement with the scheduler thread running, so I turn it on with TEST_SetSchedulerThreadEnabled(true) and switch it back off at the end. I can't rely on wall time for the whole iteration, because each iteration also includes the idle wait, which is probably about a second. Instead I use UseManualTime and set each iteration's time to only the span from just before FinishTask to the moment the next task starts. To see those starts I install a transfer starter through SetTransferStarter. It calls EnterTransferStatus, and only if that succeeds does it record the task and a steady_clock timestamp under a mutex, then notify a condition variable. A wait helper blocks until the n-th start has been recorded and returns it. Counting starts cumulatively across iterations avoids any mixing between iterations.

Each iteration queues two folder members with MemberTask and AddFolderMember and releases ownership only if AddFolderMember accepts the task. Nothing is running at that point, so the first start measures the idle-queue latency from the moment of queueing. I then finish that task and time how long until the second starts. Finishing the second task leaves the engine idle for the next round, so every iteration starts from the same state. I take the task pointer from the recorded start rather than assuming which of the two goes first.

I report three counters: mean next_start_ms, mean idle_queue_start_ms, and their ratio next_vs_idle, guarded against an idle total of zero. The idle phase waits roughly a second per iteration, so I cap the run at five iterations and use milliseconds as the unit. The engine starts with StartEngine(IgnoreNotice, 0) and stops before the starter hook is cleared, so no pass runs against a dangling callback. The lambda captures locals by reference, which is fine because StopEngine comes before they go out of scope.

The file needs chrono, condition_variable and mutex. I also update the header comment to mention the new measurement. The benchmark itself pins down the claim, so no separate test is needed. If the wake-up works, next_vs_idle should come out far below one.